Extracting an archive with path restoration and folder creation follows links that already exist inside the base folder. If `base/link` points somewhere else, an entry named `link/evil` is written into that other folder. Each folder below the base folder should be used only if it is a real folder; otherwise that item should fail while the rest of the archive still extracts. Separately, opening an archive sizes one buffer, and reserves the item list, from the counts the end record claims. A small file with inflated numbers should not cause a huge allocation.

Today `Load` takes `directory_limit - FDirectoryOffset` from the end record and allocates a string of that size. It reads the whole central directory into it in one `ReadExactAt`. It also calls `FItems.reserve(FTotalEntries)`. The earlier check only ties `FTotalEntries` to the claimed directory span, so both sizes come straight from header fields. I want memory to follow what is actually parsed. Each header then has to be backed by real bytes before more is read.

For that I keep a sliding window over the directory, with `dir_pos` holding the file offset of its first byte. A small `need(count)` helper returns early if the window already holds `count` bytes past `at`. If `count` runs past `directory_limit`, it throws `EAbZipInvalid`, just as the old size checks did. Otherwise it drops the consumed prefix and grows the window to the larger of `count` and `kIoChunk`, capped at the remaining span. It reads only the new tail. Each loop pass calls `need` for the fixed header and again for the variable part (name, extra field, comment). The unpack pointer is rebuilt from `dir.data()` after each call, because `resize` may move the buffer. I drop the `reserve`, so the vector grows only as entries really parse. A truncated directory still ends in `EAbZipInvalid`, now found when the read would pass the limit.

On extraction, `ItemPath` joins the base folder with the cleaned relative name. `ExtractItem` then calls `ForceFolders` on the parent, or on the path itself for folder entries. `ForceFolders` walks through any existing link along the way, and the final open happens inside whatever folder the link points to. Fixing this after the fact on the joined absolute path is awkward, since the base folder part is the caller's choice and may rightly contain links. So I split the work. `RelativeItemPath` returns the cleaned relative name, and `ItemPath` stays as a thin wrapper that joins it to `FBaseDirectory`. It probably still has other callers, which I need to check.

A new `PrepareFolders` handles the folders. When `eoCreateDirs` is set, it still creates the base folder with `ForceFolders`, so that folder is trusted as before. Below it, the function walks the relative folder one part at a time and calls `lstat` on each part. A part that exists but is not a directory, a link included, raises `EAbBadFileName`. A missing part is created with `mkdir` only when creation is allowed; otherwise it raises `EFCreateError` with the errno text. Folder entries go through the same walk, and files call it with their parent part, which may be empty. The file is then opened at base joined with relative. Both helpers need declarations in the class header.

Some edge cases need care. A file at the top level passes an empty folder, so only the base folder step runs, which matches the old behaviour of creating the base folder. Without `eoCreateDirs`, a missing subfolder now fails with a clear message instead of failing later at open. The `ExistingLinkIsReplacedNotFollowed` test must keep passing: a link at the final file name is still handled by `ExtractItemTo`, not by this walk.

The new test plants a directory link `base/link` pointing at an outside folder. It then extracts `link/evil` and `real/good` with `eoCreateDirs` and `eoRestorePath`. It should assert exactly one failure, an empty outside folder, and `real/good` holding "y", so one bad item does not stop the rest. For `Load`, a crafted end record with a huge directory size over a tiny file should throw `EAbZipInvalid` without a large allocation. Separately, the test file's message-text check for `EAbNoArchive` is being folded into `BaseDirectoryRules`.